The struct that describes one entry in the `play_options` table is called `OptionSpec`, and code that walks the table calls each entry `spec`. The rest of the option code talks about "options": `play_options`, `OptionName`, `find_option`, `parse_options`. So the parser, the usage text and the tests mix two words for one thing. I want the entry type and the loop variables named to match the table they come from, so that reading the code takes one word, not two. Nothing the user sees should change: not the accepted words, not the error messages, not the usage text.

Today each row of `play_options` has a word as typed, an `OptionName`, a value name and usage lines, and its type is `OptionSpec`. `find_option` returns a pointer to a matching row. `spelled` picks the spelling that has usage text, so messages say "--help" rather than "-h". `usage_text` builds the help listing from the rows, and `parse_options` looks up each word, rejects duplicates and reads values. All of them name the row `spec`, even though the table is `play_options` and the lookup is `find_option`. I want a type name that says "one play option" and loop variables called `option`.

I am making this a straight rename rather than adding an alias next to the old name. An alias would leave both words in use, which is the very problem I am fixing. The struct's fields and the table's contents stay as they are. So do the constexpr checks, `option_words_unique` and `every_option_listed`. Every use changes with the type: the `std::array` element type in the header and the loop inside `every_option_listed`. It also covers the usage test in the test file, which iterates the table by type name. Code elsewhere that names the old type would stop compiling, so I should search the project for `OptionSpec` before finishing.

One thing needs care in `parse_options` and `set_value`. They already have a variable called `options`, the parsed `Options` struct, so a local called `option` sits one letter away from it. In `parse_options` the pointer becomes `option`, used as `option->name`, `option->value` and `option->word`. The results still go to `options`, through `set_flag(options, ...)` and `set_value(options, ...)`. The compiler will not catch a mix-up if both names fit a call. I should check that every `->` goes through the pointer and that every call that sets a value still passes the `Options` object. The error texts, including "option ... given twice" and "option ... needs a value (...)", must come out word for word the same.

No behaviour changes, so there is no new behaviour for a test to pin. The existing tests are the guard. `UsageListsEveryOptionWithinEightyColumns` only changes its loop variable; its assertions stay the same: every word and value name appears in the usage text, and no line is longer than 79 characters. `NamesEveryMistake` covers the error messages. If those pass and the constexpr checks still compile, the rename has kept the parser and the help text exactly as they were.